`readRowVariants` has grown hard to follow. One function holds two nested lambdas, builds the end-trim mask and the inner-odd mask inline, and repeats the same "with one more blob or not" branch for both masks. Its comment also fails to say that the extra single-blob drop applies only when no end is trimmed or when both whole odd runs are. I want the function split into readable pieces, with the comment saying exactly when that extra drop happens. The readings it returns, and their order, must stay exactly the same, because the merging step downstream consumes them.

Today `readRowVariants` walks every pair (a, b), where a is the number of odd blobs trimmed from the left run and b the number from the right run, each capped by `kMaxTrim`. For each pair it builds a dropped mask for those ends. It then builds a second mask that also drops every odd blob between them, but only if there is at least one. Both masks go through a `read` lambda, which turns a mask into a `RowVariant` with its drop and keep costs, skips it when fewer than `kMinPlateLength` blobs remain, and appends the results of `searchReadings`. At the corner pairs (0,0) and (leftRun,rightRun), a second lambda also reads each variant that drops one further blob. The logic is sound, but three concerns share one body, and the corner branch is written out twice.

No reading should change, so this is purely structural. I'll lift the accumulating reader into a small class in an anonymous namespace, `VariantReader`. It holds references to scores, odd flags and patterns, plus the count and the collected readings. One entry point, `read(dropped, oneMore)`, folds the two lambdas together, so each call site becomes a single call with `corner` as the flag and the duplicated if/else disappears. Building the masks moves into two free helpers, `droppedEnds` and `withoutInnerOdd`. I could keep lambdas and only deduplicate the branch, but a class with a `take()` that moves the vector out makes the data flow explicit and matches how neighbouring code is being broken into named helpers.

I need to get the details exactly right. The one-more loop used to run over `n`, and it will now run over `dropped.size()`, which is the same value. The old code kept a separate `innerOdd` bool. I'll have `withoutInnerOdd` return an empty vector when no blob between the trimmed ends is odd, and the caller will test `empty()`. That signal is unambiguous whenever n is at least 1, because a real mask then has n entries. When n is 0 the old code skipped the inner read as well, so nothing changes. The inner scan must keep the bounds `i` from a while `i + b < n`, and using `odd.size()` there is equivalent. The reader holds references, so it must not outlive the call. It doesn't, since it is a local object and its readings are moved out at the end.

Order matters. Readings are appended in the sequence the variants are read: the plain mask, then its one-more variants in ascending skip order, then the same for the inner mask. `mergeReadings` probably depends on that order for tie-breaking, which is why I'm keeping it identical rather than, say, collecting masks first and reading them afterwards.

The comment gets one clarification: the extra single drop applies only with no end trimmed or with both whole runs trimmed. That is what `corner` already encodes. Nothing outside this function should need to change, since the signature of `readRowVariants` stays the same. I should still check that nothing else in the file depended on the lambda names.

A test should pin down the full output sequence of `readRowVariants`, not just the best reading. It should compare text, cost and blob indices in order across rows that include: odd blobs at both ends with runs shorter than `kMaxTrim`; an odd run at least as long as `kMaxTrim`; inner odd blobs; a row where every blob is odd; and rows right at `kMinPlateLength` where the one-more variants fall below the minimum and must be skipped. An empty input should produce no readings.